In this test file, the shared install-target JSON fixture is named `kTarget`. The name says nothing about what it holds, and its style probably doesn't match the naming used for other locals in the file. Rename it to something descriptive and consistent so the read-failure test cases are easier to follow. Test behaviour stays the same.

The file defines a `constexpr const char*` constant called `kTarget` in an anonymous namespace. It holds one valid install-target JSON object with platform "macos-universal", bundleName "Ostrel.vst3" and formats VST3 and AU. The "LaterTargetFaultFailsAll" case uses it: it wraps the constant in `std::string`, appends a bad target whose platform is an integer, and passes the result to `list_with_targets`. The `k` prefix is an unclear convention here. The name also hides the fact that this is raw JSON text and not a parsed target. I'm renaming it `target_json`, which fits the snake_case helpers like `list_with_targets`.

This is a pure rename. The string contents, the concatenation and the expected error message "invalid type: integer `1`, expected a string" all stay the same. I still need to search the rest of the file for other uses of `kTarget` and update them, because a missed one will stop the build. No new test is needed. The existing parameterized suite should pass unchanged.